Decoding a big TGA image cannot be interrupted. Pressing Escape or sending a termination signal has no effect until the whole file has been decoded, so the script that asked for the load sits unresponsive. TGA loads should stop promptly when a quit is pending and report that they were stopped, the way other image formats do.

Right now DecodeTGA walks every pixel with no way out. Uncompressed data goes one pixel at a time through colour and sink.Put. Run-length data is read packet by packet, and each packet header gives a count. The only early returns are for corrupt data, such as truncation, a run that crosses the image end, or a bad index. The JPEG decoder is getting a shared stop mechanism: a TStopCheck that is charged with an amount of work, a poll the shell installs through SetStopPoll, and StoppedReason as the refusal text. TGA should use the same pieces and not poll on its own.

In the uncompressed loop I charge 1 per pixel. In the run-length loop I charge the packet's count, because one packet can cover up to PacketCountMask+1 pixels. The check goes after the truncation check but before the run-end and index checks, so a corrupt file can still be refused as stopped, which is fine. A stopped load goes through Refuse with StoppedReason, and the data errors keep their own messages. A test should install a poll that returns true and check that both the raw path and the RLE path refuse with StoppedReason. With no poll installed, decoding should come out unchanged.